The test suites each manage their scratch directories their own way. Most fixtures use the shared temporary-folder helper, but the network posting test builds, creates and removes its own folder by hand and writes files with a raw stream. There should be one shared scratch-folder helper that every test uses, so that setup and cleanup behave the same everywhere and new tests have a single pattern to follow.

In the configuration fixture, `ConfigTest` holds a `TempDir dir` and reads its location through a public data member, `dir.path`. It does this when it passes the folder itself to `OnOpenDocument` and `LoadReadMarks` to check that opening or reading a directory fails. The same helper type appears in the document fixture, the signature tests and the read-marks file tests. `PostWire` instead builds a path from `temp_directory_path()` and the pid, and it removes the folder in `TearDown`. I want a single shared helper that replaces both approaches, named `ScratchDir`, with its location exposed through a `path()` accessor instead of a public field.

In this file, that means changing the fixture's member type and the two `dir.path` uses to `dir.path()`. The `dir / "name"` joins should keep working unchanged, provided the new type still supports `operator/`. I still need to check that the helper header supplies that operator. The tests should then show the same behaviour as before. A folder passed as a document or read-marks file must still fail. After that read failure, the later save must report `ReadFileFailed` and `SaveRecordFailed` and leave the document path unchanged.